Sorting a large folder listing by a detail column such as name, size or modification time is slow. Every comparison during the sort goes back to each row's stored item identity, decodes it and runs the full folder comparison. Sorting a big directory should feel immediate. The resulting order, including folders-first and natural name ordering, must stay exactly as it is today. Selection and focus must still follow their items.

Today ShellListModel::sortRows takes a predicate over two ShellListItemData references and hands it straight to std::sort on m_rows. ShellList supplies a lambda that calls folder->compare(column, a.relativeId(), b.relativeId()) on every comparison. That decodes both first elements and, for names, runs compareNames. Each step also chases a unique_ptr to a row scattered in memory. With n log n comparisons, that per-comparison cost is what dominates.

I want to compute a fixed-size key for each row once, before the sort. The key should settle most comparisons by itself. I'll store the keys next to raw item pointers in one contiguous vector and sort that. The caller's predicate compares keys first and falls back to the full folder->compare only when two keys are equal. For that to be sound, a strict key difference must never disagree with compare. Tests need to pin this down: random names from a small alphabet checked against compareNames, plus every column over a real folder. Otherwise I'd change the order.

Rows are released into the vector and reset back afterwards, and the persistent-index remapping after the sort stays as it is. The name-only path (key 0) passes no keyOf, so every key is default and the predicate only looks at items. Folder kinds other than file-system also return empty keys and fall through to compare.